The header comments that describe the rank engine's `_core` and its per-pixel kernel leave out parts of the contract that kernel modules depend on. They say "nonzero cells in the window", yet only a footprint of 0s and 1s gives correct counts; other values make the counts drift silently. They also do not say which footprint cell sits over the pixel, how far the shifts can go, what an all-zero footprint does, or whether an output of depth 0 is allowed. Kernel authors need these stated so they call `_core` correctly.

The comment on the kernel type now says the kernel gets "the pixel's output values (out_depth contiguous elements)". The comment on `_core` describes the neighbourhood only as 2-D bytes with nonzero cells in the window, and the output as 3-D with its last axis contiguous. That is how the kernel module reads it, and it is wrong in one important way. The engine fills the first window from the nonzero cells, but it builds its moves by comparing neighbouring cell values. So a 2, or an int8 -1, makes the histogram drift away from the window without raising an error. The kernel module is starting to hand the engine a 0/1 copy for exactly this reason, and the header should state the same contract.

I only want to change documentation here, not the engine. The neighbourhood must be bytes of 0s and 1s with contiguous rows. Other nonzero values make the counts drift. A footprint with no nonzero cell gives population 0 at every pixel, and the kernel is still called once per pixel. I also want to name the centre cell, (rows / 2 + row_shift, cols / 2 + col_shift), and say the shifts are signed bytes, -128 to 127. On the output side, the depth can be anything from 0 up, and the last axis only has to be contiguous when the depth exceeds 1. The kernel writes out_px[0 .. out_depth), and out_depth may be 0.

The rest of the contract stays as it is: the histogram layout, the mask rules, and failure left as the pending exception. Tests should pin down three things. An all-zero footprint gives population 0 with one kernel call per pixel. A depth-0 output goes through `_core`. A footprint containing a 255 gives the same result as its 0/1 equivalent once it comes through the module.